The search negates each child's line into its parent's view, and today that needs either a full copy through unary minus or local helpers duplicated in the root and node search files. I want plain negation of a temporary line to flip its score in place without copying the move sequence, so the search code can just write -pvInnerSearch(...).

Unary minus on a Path takes a const reference and builds a new Path from wrapSub(0, score), the depth, the moves and the origin. That copies pathMoves and pathOrig every time. To avoid the copy, the root search has its own negated helper that takes the Path by value and flips the score with wrapNeg. The node search has negateInPlace for the same purpose. Both sit beside operator- and duplicate it. Adding an rvalue overload lets a temporary such as the result of pvInnerSearch flip its score and be moved out. The lvalue overload stays for callers like -n.cursc and -betaLine, which must not be touched.

Because this overload uses wrapSub(0, x), it should agree with wrapNeg and with the const overload, including on INT32_MIN. pathAbs still calls the const overload, since a is an lvalue there, so it keeps copying. The header needs a declaration and a note for the new overload. A test should check that negating a temporary flips only the score, leaves depth, moves and origin as they were, and gives the same result as negating a copy.